Reading a text file line by line is slower than it should be when the lines are short. Each whole line taken from the read buffer starts a fresh search for its end at the byte after the previous line's end. Every search must wait for the one before it, and each one pays a startup cost that short lines do not earn back. I want lines taken from the buffer faster, with exactly the same results: the same CR, LF and CR LF handling, the same stops at non-ASCII bytes in UTF-8, and the same behaviour across refills, interleaved word reads and rewinds.

Today a reader that takes a line whole calls LineEndByte from the byte after the previous line end up to valid. With SSE2 that search takes sixteen bytes at a step, four steps at a time. With AVX2 it takes four 32-byte compares per 64-byte step and returns at the first flagged bit. A short line usually ends inside the first step, so the cost is mostly the setup, the branch on whether anything was flagged, and the count of trailing zeros. Worse, the next line's search cannot start until this one returns, so the whole buffer is scanned as one serial chain of short searches. The scanning itself is cheap. What costs is the chain and the unpredictable branch.

So I want one pass per buffer that notes every stop. A stop is a CR or LF, or in UTF-8 a byte of 0x80 or above, and the list ends with end itself. With that list, each line costs a look-up. The buffer is at most 1024 bytes, so each position fits in a std::uint16_t. The 64-byte steps of the pass do not depend on each other, and in the AVX2 loop I can compute two steps' masks before noting either. To note a step's flagged bits I write the first two positions unconditionally and loop only when a step holds more than two stops. Lines are mostly longer than a step, so a branch on zero, one or two stops would guess wrong often. The entries past count are never read. The slot for count + 1 stays inside end + 1 entries, because count never exceeds the start of the step. That needs popcount and countr_zero to be single instructions, so the AVX2 path also requires bmi and popcnt and gets its own run-time check. Otherwise it falls back to SSE2. Without SSE2 at all, a plain loop over LineEndByte fills the same list.

While I'm in the AVX2 mask, I can replace the two compares with one byte shuffle. A table indexed by the low four bits holds LF at 10 and CR at 13 and 0x80 elsewhere. A byte matches its entry only if it is CR or LF: 0x80 equals no byte below 0x80, and a byte from 0x80 up shuffles to 0. The wide case still ORs in the chunk itself, so the high bit flags non-ASCII bytes.

The edge is the last step, which can run past end. Its mask has to be cut to the bits below end - at, or stops beyond valid would be reported. The bytes past end are still read, just as LineEndByte reads them, so the buffer padding that makes that sound must stay.

On the reader side, the stop list has to be thrown away on every refill and built lazily at the first whole line after it. The index within the list only moves forward. Word reads and character reads advance index without consulting the list, so the look-up must skip stops below from rather than assume it is already there. A rewind probably goes through the refill path and resets the flag there, but that needs a look. The loop for lines that run past the buffer's end moves out of line so the common path stays small.

A test should mix whole-line reads with word reads and then a partial-line read, rewind in the middle of the file, and use lines of varied length and all three line-end forms. It should cover every encoding and enough lines to cross several buffer boundaries. It should check each line and word exactly, plus the final empty line and then the failure after it.